The CLI commands each handle the same chores in their own way. One upper-cases a MAC before checking it and another checks it raw. A bad input file is refused without naming the option or the file. Output cannot be requested as JSON or sent to a chosen file, text fields can break tab-separated columns, and Ctrl-C during a segment search simply kills the process. I want every command to behave the same here: MACs accepted in either case with ':' or '-', clear file messages, `--json` and `-o FILE` where they fit, safe tabular text, visible search progress, and an orderly stop on a signal.

Today the shared support header offers little more than Refuse, ParseCount, adapter selection, a void SearchSegment and StoredMacs. Everything else lives inside the commands. The sheet command upper-cases each --mac token and calls ParseMacText itself. Rewrite passes the raw text to ParseMacText. Template checks call CheckTemplateSize and return kExitRefused with whatever message that prints. Commands can't agree on formats, because there is no common place to put them.

I'll put these pieces in the support header so every command gets them from one source. NormaliseMac takes six hex pairs separated by ':' or '-' and yields the upper-case colon form the record store uses. That gives sheet export, rewrite and the sheet readers one canonical key. For output, TsvField replaces invalid UTF-8 with U+FFFD and escapes backslash, tab, line feed and other control bytes, so device-supplied text cannot add a column or row or reach the terminal as an escape sequence. JsonText and PrintJson make --json output share one compact style.

For files, InputFileProblem reports "no such file", "not a regular file" or the system's text. CheckInputFile wraps a command's own test, such as CheckTemplateSize, and refuses with "<command>: <option> <path>: <why>". WriteOutputFile backs -o. It writes a new file with mode 0600 in the same folder and renames it into place, so an existing link at the path is replaced rather than written through.

SearchSegment will return bool and take an optional CliProgress pointer, defaulting to null so existing callers still compile. It reports "broadcast k of N, D devices found" on the progress line. CatchStopSignals turns SIGINT and SIGTERM into a flag that StopRequested reads, and the search returns false when it was stopped. The sheet command then exits 1, as its help text says. ReadSheetMacs gathers a parameter sheet's MACs below the header, normalised and de-duplicated in row order, for the commands that take --sheet. The sheet and rewrite files also move to CliOptions and CliHelp, and the main dispatch file to QCommandLineParser. Any other callers of the old SearchSegment probably need a look.

Tests should pin down the following. NormaliseMac accepts both cases and both separators and rejects short or malformed text; whether a single token may mix ':' and '-' needs deciding and testing. TsvField must escape each character class exactly. CheckInputFile must name the file for a missing path and for a directory. WriteOutputFile over an existing symlink must replace the link and leave its target untouched. A stop signal during a search must end the command with exit code 1.